Three places in the local database keep their own lists of reserved words, and each keeps its own token-walking helpers: the DDL cursor, the PL/SQL parser and the SQL parser. The lists differ in content and in how they are matched. The SQL list skips words by length, and the PL/SQL list repeats ELSE. The peek, next and accept logic is also written three times, each with slightly different end-of-input handling. I want one source of truth for reserved words, still distinguishing DDL, SQL and PL/SQL contexts, and one shared way of stepping through tokens. The parsers' observable behaviour should stay the same.

Right now the DDL cursor owns peek, next, acceptWord, acceptWords and acceptOp. peek clamps the index to the last token, so reading past the end keeps returning the final token. next only advances while pos_ + 1 is less than the token count, so the cursor never steps past that last token. The file also defines a free isReservedWord, which checks a word against a std::set. That set is the classic Oracle reserved list: ACCESS, ADD, ALL, ALTER, and so on through WITH. isIdentifier and identifier both use it to decide whether an unquoted Identifier token can name something.

The PL/SQL parser and the SQL parser have their own copies of the same machinery. The PL/SQL one has a plain array that includes BEGIN, END, LOOP and so on, with ELSE listed twice. The SQL one has a 52-entry array with a length filter of 2 to 9 characters in front of the lookup. Each also re-implements peek and accept over its own index. The three reserved sets really do differ by context, since PL/SQL reserves BEGIN but DDL does not. So merging them into one flat list would change what each parser accepts. Keeping three copies of the walking code, though, is just duplication, and it invites drift in how each one treats the end of input.

I'll add a shared reserved-words module that keys each lookup on a context: Ddl, Sql and Plsql. It will offer a string-based check and a token-based check. In this file, isIdentifier and identifier will call isReservedWord with ReservedIn::Ddl. The local set and its std::set include go away, and the new header comes in. The peek, next and accept helpers move out to a shared token cursor. DdlCursor keeps atEnd, error, expectEnd, isIdentifier, identifier and skipParenthesised, but gets its basic stepping from the shared implementation. The cursor's header has to change for that, probably by deriving from the shared cursor or by holding one, and I need to check that the shared peek and next keep the same clamp-at-last-token behaviour this file relies on. atEnd still treats a trailing ";" followed by End as the end.

The other two parsers switch to the same pieces. The PL/SQL isReserved becomes a call to isReservedToken with Plsql, and Parser holds a cursor_ in place of t_ and i_. The SQL parser's isReserved uses Sql. SqlParser builds its cursor over a begin–end window, so the shared cursor has to support a sub-range and still hand back an End token, with a sensible line, when asked for anything past the window. failAt relies on cursor_.at(token) to give the End token's line for out-of-range positions, which the old endToken_ logic handled.

The main risk is changing the membership of a list. The Ddl set has to match the removed std::set exactly, word for word. Dropping the SQL length filter is harmless only if no Sql entry falls outside 2 to 9 characters. I'll check that against the old array rather than assume it. The duplicate ELSE in the PL/SQL array disappears naturally in a set. The matching has to stay case-exact on the already-uppercased token value, as all three lists did.

Tests should pin down a few things. For DDL, a reserved word such as TABLE or VARCHAR2 used as an unquoted name still raises the caller's invalid-identifier error, while the quoted form passes. A word reserved only in PL/SQL, such as BEGIN, stays usable as a DDL column name. peek beyond the end returns the End token. atEnd is true for ";" followed by End. For SQL, words like JOIN and USING are still refused as aliases. For PL/SQL, CURSOR and PRAGMA still can't name variables.